On the keyboard progress view, a key that carries a small and a capital letter should show only the capital. For the Turkish layout, the i key (capital İ) does not. It shows both characters as if it were a symbol key. Letter keys should look the same on every layout.

DrawKeyboard decides whether a key cap is a letter by checking that cap.Base is a letter and that cap.Shifted equals cap.Base.toUpper(). If so, it draws the single capital in a larger bold font. This breaks on the Turkish layout. The key whose base is the dotless-free small i has the dotted capital İ as its shifted character, but QChar::toUpper on 'i' gives the plain 'I'. The equality fails and the key is drawn as a two-glyph symbol key.

I could special-case Turkish or compare through a locale-aware upper-casing. The simpler and more general rule is to ask whether the base is lowercase and the shifted character is uppercase. That pair is what a letter key means, and it works for any casing quirk. Digits and punctuation fail isLower, so they still take the other path. A test should check that Turkish i/İ and ı/I render as letters and that ordinary Latin keys are unchanged.